The platform layer offers an offscreen drawing target through BeginOffscreen and EndOffscreen. It can be drawn and grabbed like the back buffer but is never shown. Nothing needs it any more, and every backend still has to carry it and keep it tested. It should go, so that drawing and grabbing always work on the back buffer alone.

Today the headless test backend keeps an `offscreen` pixmap beside `back`, and `Target()` picks whichever is active. `Paint()` and `GrabPixmap` go through it, and window creation clears it. The public wrapper checks the size with `GrabSizeOk` before it hands on to the backend's `BeginOffscreen`. The GL backend probably has its own render target for this, which still needs a look. I want the feature out rather than left as a stub that does nothing, because a call that is silently ignored would hide any caller that is left. With the declarations gone from the header, a caller that remains fails to compile instead.

In the test backend, `Paint()` and the grab read `back` directly. The header comment on grabbing now names only the back buffer. The Backend interface's virtuals and the GL implementation have to go too. The tests for the offscreen target in both the GL pixel suite and the headless drawing suite go with it, and nothing replaces them. The existing grab tests still pin down that a grab reads the back buffer top row first with alpha 255.